Reading a named pipe hangs the program for good when no writer shows up. A socket or device gets a vague "invalid argument" instead of a clear "not a regular file" error. A file that grows or is rewritten while it is being read goes unnoticed, so its result may describe content that never existed as a whole. The POSIX side also cannot yet tell what a path names, or list a folder's entries with their kinds. Windows needs those, and the new path helpers, to walk folders. Each of these is needed to process folders reliably.

Today `InputFile::Open` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` whether it got a regular file. For a FIFO that check never runs, because `open` itself waits for a writer. Anything that is neither a regular file nor a folder is reported as `EINVAL`, which says nothing useful to the user. The object also keeps only the size, so nothing can later tell whether the file moved under us.

To avoid the hang, I open with `O_NONBLOCK` added. A FIFO then opens at once, fails the `S_ISREG` check and is closed without being read. Doing a `stat` before the `open` is tempting, but the path could be swapped for a pipe between the two calls. Only `fstat` on the descriptor we actually hold settles the question. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so reads behave as plain blocking disk reads. If `F_GETFL` or `F_SETFL` fails, I report errno and close the descriptor rather than keep a half-configured handle. The not-a-file kind moves into a small helper that returns `EISDIR` for folders and `kNotRegularFile` for everything else, which matches the Windows side.

Instead of the bare size, I record a full `FileState` from the `stat` result: size, `st_mtim` and `st_ctim` in nanoseconds, `st_dev` and `st_ino`. `Unchanged` re-`fstat`s the open descriptor and compares only size and modification time, failing with `kChangedWhileRead`. I leave out the change time on purpose, because a `chmod` or a new link bumps it without touching content. Device and inode are kept for callers that want to know whether a path still names the same file. `Prefetch` is just a `POSIX_FADV_WILLNEED` hint, so its result can be ignored.

For walking folders I add `KindOfPath` and `ListFolder`. `KindOfPath` uses `stat`, so links are followed, and reports the reason only when the caller passes an error pointer. `ListFolder` reads with `readdir`, resetting errno before each call so that a null return can be told apart as end-of-listing or failure. I capture errno before `closedir`, which could otherwise overwrite it. It skips "." and "..", builds each path with `JoinPath`, and uses `fstatat` on the directory's descriptor with flags 0, so a link to a file counts as a file. An entry that cannot be examined, such as a dangling link or a loop, keeps kind `Unknown` and carries its own error, and the listing still succeeds.

The shared path code now asks the platform for a drive prefix, whether names may contain quotes, and how to show a path. On POSIX there is no drive prefix, so that returns 0 and `JoinPath`/`PathFolder` should behave as before. Names may contain quotes, so that returns true, and paths are shown unchanged. I still need to check that the callers of `DisplayPath` and `NamesMayHoldQuotes` agree with these answers, and that the platforms in use provide `st_mtim`.

Tests should pin down several things:
- opening a FIFO with no writer returns promptly with `kNotRegularFile`;
- a folder gives `EISDIR`;
- a regular file still reads fully after the flag change;
- appending to a file after `Open` makes `Unchanged` fail with `kChangedWhileRead`, while a `chmod` alone does not;
- a listing omits "." and "..", reports a link to a file as `File`, a subfolder as `Folder`, and a dangling link as `Unknown` with an error;
- `KindOfPath` returns `Missing` with `ENOENT` for a path that does not exist.